When a listening project includes an 8-bit WAV stimulus, the audition starts anyway. Playback then fails mid-run with a bare "Internal error occurred." message, because the low-latency output cannot take 8-bit samples. The file should instead be rejected before the audition begins, with a message that tells the user why it cannot be played on the selected output. A play request for it should also refuse.

Every window checks stimuli with CheckWaveFileForDevice. That check accepts a file with at least one channel and 8 or more bits per sample, provided the device plays its rate with enough channels. So an 8-bit file passes, the run starts, and only PlayLowLatency finds out it cannot feed the library. That failure is reported as an internal error. Catching it at play time is the wrong place: a run must not start with a stimulus it cannot play on every output. I'll raise the minimum to 16 bits in the check itself, with a comment saying why, and update the header comment to match. I prefer this to special-casing 8-bit in the playback path, because every window already goes through this check, so they all refuse the file up front.

The audition test should expect the specific "cannot be played on the selected output" message. It should assert that State() stays ExecIdle, that VANTREL_IsWorking() is 0, and that SentFrames() is 0. It should also check that PlayStimulus(1) returns false. A playback test should pin the case where a lenient waveCheck lets an 8-bit file through: Play must still fail without starting the library. While I'm in the playback code, I'll replace the magic return values and the hand-rolled wParam decoding with the library's named constants and macros.